The recording HTTP test server gives every request the same fixed status and body. Tests that drive a multi-step exchange, such as a sign-in hand-off that polls until it succeeds or is cancelled, need replies that change with the request or with how many requests came before. I want a test to be able to script each reply, while existing tests keep working unchanged.

Right now `RecordingHttpServer` wraps its inner server with a lambda that throws away the raw request. `answer()` counts it under `mutex_`, notifies `changed_`, and unless `silent` is set, builds the reply from `options_.status`, the option headers and `options_.body`. Every request therefore gets identical bytes. That is enough for single-shot tests but not for a polling flow. There, a test wants, say, "pending" for the first few polls and then a token, or different answers for different paths. The server already records requests and `parse_recorded_request` exists, so the least intrusive fix is to pass the raw text through to `answer` and, when an optional callback is present in `Options`, let it pick status and body from the parsed request. Headers and the `Connection: close` framing stay as they are. Status and body fall back to the existing fields when no callback is set, so current tests keep their behaviour.

The callback runs on the server's threads and possibly for several requests at once. The header comment has to say so, so that test authors guard any counters they keep. Silent mode returns before the callback is consulted. A test should check that a scripted sequence of replies reaches the client in order, that Content-Length matches the scripted body, and that an unset callback still yields the plain status and body.